The background thread that helps journal a step does more than any caller needs. It can lay out an arbitrary range of frames, write them or not, and report a fold or not. LayOutRecord can also split a record's layout half on each thread. Only one shape is really used: the whole record is laid out, checked and written in the background while the step moves large data without flushes. I want the helper narrowed to that single job, whole records always bound for the journal, so its contract and its offset arithmetic are simple enough to trust.

Today `FrameHelper::Start` takes a frame range `[from, to)` and an optional `Journal*`. `Work` runs `LayOutFrames` over that range. Then, only if a journal was given, it waits for `released_` and writes `(to - from) * kFrame` bytes at `at + from * kFrame`. With no journal it just finishes. `Release` defaults to writing, and `Wait` fills `*fold` only when a pointer is given. `Journal::LayOutRecord` takes a `FrameHelper*` so that it can lay out half the frames itself and hand the other half to the helper. `StartRecord` hands the helper a record to lay out and later write.

The generality costs more than it buys. Each optional path is a branch someone has to reason about: a helper with no journal, a partial range, a missing fold. The range offsets are exactly the kind of arithmetic that goes wrong quietly, because a wrong `from` still produces well-formed frames at the wrong place. The half-and-half split in `LayOutRecord` probably gains little over having the whole record laid out on the second thread while the caller does something else, which is what `StartRecord` already offers. I'd rather keep one use and make it obvious.

So I rename the class to `RecordWriter`, since a writer is what it now is. `LayOutFrames` loses `from`/`to` and takes a frame count, always starting at frame 0, at `out`. The task struct carries a `Journal*` that is always set, and `Start` takes a `Journal&` first so it cannot be omitted. `Work` always waits for the release and, if `write_` is set, writes the whole laid-out record at `at`. `Release(bool)` loses its default so each caller states whether it writes or drops. `Wait` requires `fold`. `LayOutRecord` stops taking a helper and lays the record out on the calling thread. `StartRecord` takes the writer by reference.

I keep the spin-then-sleep counters and the signal blocking in `Work` as they are. The comment on the counters should say why spinning pays off: a step takes a fraction of a millisecond, and waking a sleeping thread costs a good part of that. The comment on the class should say it touches the journal but never the file directly on the caller's behalf. In `StepRunner` I rename the member to `writer_` and note that it exists only for moving large steps without flushes.

Edge cases to keep straight: a frame count that is not a multiple of eight still has to end its last group at `frames`, via `std::min`. `Release(false)` must still advance `released_` so the worker finishes and `Wait` returns. The destructor must still wake a worker that has never been started. The task's brace initializer has to follow the new field order, with the journal first. Every caller of `LayOutRecord` that passed a helper, and every `Wait` or `Release` call without arguments, has to be updated. The other file needs a look for any remaining use of the old range form.

A test should check that a record written through the writer is byte-identical to what `LayOutRecord` followed by `WriteLaidOut` puts in the journal. It should check that the fold from `Wait` equals the fold `LayOutRecord` reports for the same step. It should also check that a dropped record leaves the journal untouched, and that records of one, eight and nine frames all come out whole.